We have no reliable way to tell when the main window first appears on screen at startup. Showing the window doesn't force a paint, so the first frame can lag behind. We want the first paint to happen as soon as the window is shown, and we want that moment recorded once, so startup-to-visible time can be measured.

Right now, `Create` calls `ShowWindow(hwnd_, SW_SHOW)` when `settings_.Hidden` is false and does nothing else. The first WM_PAINT then waits until the message loop gets to it, after the tray icon setup that follows in `Create`. So the window can sit visible but unpainted. Calling `UpdateWindow` right after the show sends WM_PAINT synchronously. The hidden case stays as it is, because a hidden window has nothing to paint.

To record the moment, I hook the WM_PAINT handler rather than the code after `ShowWindow`. That way a window that starts hidden and is shown later still gets measured. The probe has to run after `EndPaint`, so I close the `win::PaintScope` in its own block before calling `win::FirstPaintProbe(hwnd_, "nimbrel")`. The probe lives in a new header and probably needs a matching source file and a build entry. It has to fire only once per window, even though WM_PAINT repeats. A test should confirm it reports exactly once, and only after the first paint has finished.